A few lines in the probe update code run past the project's line-length limit. Examples are the failure construction in UpdateFailure, its fuse-row and hint assignments, and the firmware writes entry in the JSON result. The same happens in the update, connect and port-session code. These lines should be rewrapped to the project's formatting style with behaviour unchanged, so that a formatter check passes and later diffs stay clean.

UpdateFailure builds a Failure in one of two ways. When the status is kOk it uses MakeFailure with kExitProbeOperation. Otherwise it uses StatusFailure, which takes kExitBadInput for a bad image or ExitForOperation otherwise. The current layout hangs that ternary off the declaration and nests a second ternary across continuation lines, so it runs too wide. The single-line ifs that add the fuse row to detail and set the "leaving ISP mode" hint also run too wide, as does the WritesJson assignment in ProbeUpdate. I reformat instead of restructuring, for example pulling the exit code into a local, because the goal is a pure layout change that a reviewer can check at a glance.

The conditions, the strings and the order of assignments all stay exactly as they are. The ifs stay braceless, with their bodies moved onto the next line. The related files get the same treatment: the MissingImage detail, the mismatch failure, the LogTimed call and the ConnectFailure message. Since behaviour does not change, no new test is needed. The existing update and connect tests should still pass, and a formatter check over these files should come out clean.